Reading a matte file today decodes the whole picture and then makes a second pass over every pixel to turn the alpha round. Plain TGA files also go through a whole-file buffer. We want picture reads to fold such per-pixel finishing into the read itself, so large mattes load with less copying and memory traffic, and the pixels come out the same as before.

Today ReadPictureFile reads the whole file into a BlockBuffer and decodes it. ReadMatteFile then runs its own ParallelFor over every pixel with InvertAlphas. That is a second full sweep after decoding. For an uncompressed TGA it also means a needless copy, since the pixels could go straight from the file into the raster. I'll give ReadPictureFile an optional PixelPass, defaulting to nullptr so existing callers are unchanged. Plain TGAs can then be read in cache-sized pieces and finished piece by piece while the data is still hot. Every other format gets the pass afterwards over the whole raster, using the same ParallelFor split that ReadMatteFile uses now. ReadMatteFile simply passes InvertAlphas and drops its own loop and its WorkerPool include.

The error messages move into one helper. It keeps "the file does not exist", "not a file" and "the file is too large", and every other problem becomes "the file cannot be read: ...". If the direct TGA read declines, for example because the file is RLE, the code falls back to the buffered decode. Tests should check that ReadPictureFile matches the library's result, both without a pass and with a self-inverse pass that would show any byte finished twice or missed. The cases should include tall files that need several pieces, with a short last piece, and rows one pixel wide.